The source does not follow one consistent layout. Several lines run well past what the rest of the project keeps to. Some function bodies are crammed onto a single line, some switch cases put the label and the statement together, and some if/else branches are written inline. This makes the code harder to read and review, and it bloats later diffs whenever someone edits a line.

I want the code reformatted to a uniform style with a bounded line width, with no change in behaviour.

In this file, AnsiCompareText and AnsiCompareStr each sit on one line with their bodies. The bounds checks in TStringList::Insert and TStringList::Delete put the condition and the throw of EInvalidOperation, with its Format'ed message, on a single long line. The comparator lambda passed to std::stable_sort in Sort is laid out so that the call and the lambda start on the same overlong line. None of this is wrong, but it is inconsistent with a width-limited, one-statement-per-line style.

The same pattern shows up elsewhere: the InOutErrorText and FailureText switches, the StrToInt hex-prefix condition, the fmtNome if/else, the event lambdas in TForm5's constructor, and long calls in the installation test fixture. So the fix is a mechanical reformat across the project rather than hand edits in one spot.

The rule is purely layout. One-line function bodies become multi-line. A long throw goes onto its own indented line under the if. The Sort call breaks after its opening parenthesis so the lambda fits on a single continuation line. Every token must stay the same, including the exact message strings such as "List index out of bounds (%d)" and "Operation not allowed on sorted list". The Changed() calls after insert and erase must stay in place.

Because nothing semantic moves, no new test is needed. The existing suite building and passing unchanged is the check, especially the sorted-list, insert/delete bounds, and error-text tests.